Several fuzz tests each carry their own copy of the same header-checking predicates. These are the domain check for address lists, the control-character check and the control-and-blank stripping. The copies already differ in how they are written and can drift apart. All the fuzz tests should use one definition of each property, so they judge inputs the same way.

In this file, PlainDomains walks every item of a TIdEMailAddressList. It rejects a domain that has a byte at or below 32 or any of the specials "(),:;<>@[]\ and the double quote. Another address fuzz test has a byte-for-byte copy of it. Two other header fuzz tests each define WithoutControlsAndBlanks and HasControlOtherThanTab. One writes the second with std::any_of and the other with a plain loop. The logic is the same, but nothing keeps it the same.

I'm moving these into a shared fuzz header under namespace fuzz. Each test then pulls in the name with a using-declaration, so call sites stay as they are. That is simpler than parameterising the tests or merging the files. I keep the existing conditions exactly: the <= 32 domain bound, the kSpecials set, < 32 except tab, and keeping only bytes > 32. Those semantics are what the fuzz tests already rely on. The shared header needs the email address list type visible, and the new file must be added to the build. A small direct test of the shared predicates, such as tab versus other controls, would pin these behaviours down.